The compressor's sidechain detector is a hot spot. Every sample it runs the rectifier, the RMS follower, the saturating blend with its tanh, the slow memory and the 90 ms mass follower, all as one chain. That chain cannot vectorise, and the tanh is the costliest part of it. The detector should cost noticeably less CPU per sample, so more instances fit in a session. Its output must stay the same, including how it handles overload, NaN and out-of-range values.

Today `detectorCore` does everything for one sample in a single function, called per sample. It rectifies, updates the RMS follower's square and then takes its square root. It blends RMS with peak, saturates the blend through `fastTanh`, then steps the slow memory and the mass follower. `DetectorState` keeps both `rms` and `rmsSquared`. `DetectorRun` carries `detected`, `key`, `rms` and `mass`. Most of this work has no recursion: the sqrt, the blend and the tanh only feed the short recursions and do not depend on them. The compiler still cannot vectorise any of it, because it sits interleaved with those recursions. `fastTanh` also branches at 0.625, which blocks vectorisation on its own.

My plan is to split the core into three passes. The first, `rectifyAndFollowRms`, keeps only the recursion on the square and stores the rectified level, the key and the mean square per sample. The second, `saturateBlend`, is a plain loop over the run with restrict pointers. It does the sqrt, the blend and the saturation, and uses a select-style `finiteInSelect` plus an abs-versus-max test in place of `isfinite`, so it vectorises. The third, `detectorMemory`, runs the memory and mass steps inside the envelope loop, where they overlap the long recursion on the level. That makes the `rms` field in `DetectorState` redundant, so it goes, and `DetectorRun` gains `rectified`, `meanSquare` and `saturated`. `fastTanh` changes to compute both the exp branch and the polynomial and then choose one, with the same threshold. The `std::max(…, 0)` on the mean square can go, because both of its terms are nonnegative. NaN passes through either way, and the overload branch still clamps it. The callers in `runDetectors`, `envelopeStep` and anything that read `run.detected`, `run.mass` or `st.rms` still need a look.

A test should compare the new detector's output with the old one sample for sample over ordinary material, overloads above `maximumLevel` and NaN/Inf input. It should also check that `fastTanh` gives the same values either side of 0.625 and at 9.